The test sources no longer match the formatting the project expects. In this rename test, a QCOMPARE that reads the saved clock names back from settings is wrapped in a different style from the rest of the code. It should be brought in line so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The check after the rename parses the stored names with ClockNames::parse on the settings value at namesPath(), then asks for nameOf("Tokyo Standard Time") and expects "Mum". Right now the QCOMPARE opens on a line by itself and the whole long expression sits on the next, indented one step. The fix is to start the first argument right after the opening parenthesis, break the chain before .nameOf, and align the expected "Mum" under the first argument. That is the shape I expect the formatter to produce at this column limit. The arguments and their order stay the same, so the test checks exactly what it did before.

The same formatter pass probably touches other test files too, for example moving && to the end of the line in the clipboard checks and re-aligning a newRow data row. Separately, a lambda's capture list of read looks unused, so I drop it to avoid a warning. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing changed.